Tests that provoke an error on purpose only check how many error lines a fixture's log captured. They never say which error was expected. Other fixtures either miss unexpected errors or catch them in different ways. Each test should name the error it expects, so that any other error fails the test, and this should work the same way everywhere.

The event queue test OpeningTwiceKeepsTheRunningQueue calls eventOpen a second time and then checks `m_log.countLevel(ZQ_LOG_ERROR) == 1`. That passes for any one error line, not only the assertion the test is about. Other fixtures handle this differently. RecordsFixture compares the error count against `m_expectedErrors` in TearDown. TransfersFixture scans for "zq_ASSERT failed" in its own TearDown. Tests without those fixtures check only what the test itself asserts.

I'm moving this into a shared `zqtest::ExpectedErrors` in support/test_environment.h. It is a scoped object that names a message fragment and counts matches through `seen()`. My assumption is that the test environment fails a test on any error that no live ExpectedErrors covers. That replaces the per-fixture TearDown checks, which are removed. Here I declare it just before the second eventOpen, matching "zq_ASSERT failed", and check that `seen()` is 1. Tests elsewhere that trigger errors on purpose also need their own expectations declared. The test should pin down that exactly one assertion fires.